On the tip page, the "calculate tips" button (BitBtn4) is greyed out as unavailable, so users cannot fill their tip rows from the page itself. It should start the generation run and fill the rows that are to be computed. Clicking it again while a run is in progress should stop that run.

Right now TipPage::createBottomPanel builds the BitBtn4 button and hands it to m_binder.markUnavailable. The comment says the generation run was meant to arrive with the calculation pages. The run now exists, so the button should dispatch the same command as the main window's Berechnen1 menu action. That command is Label28Click, wired through connectCommand and command. I am not writing a separate handler here. Both entry points should share one command, so the button and Ctrl+R behave the same way, including a second click asking a running calculation to stop. Label28Click probably comes from generator/generationrun.h, so this file needs that include.

A test should click BitBtn4 after seeding the random generator. One row should be locked and some text typed into row 6, which is beyond the five rows to compute. The test then checks several things. The button text reads "Tipps berechnen" again afterwards, and sortieren is set. The locked row keeps its numbers. Rows 1, 3, 4 and 5 get sorted, non-empty numbers and a cross sum display. Row 6 ends up cleared.